Right now the language list in the Options dialog shows each file only by its display name. Someone who doesn't read English, or who is looking for their own language, can't easily find it. The list should show each language's own name next to its English name, or the file name when the own name is missing. A name should appear only once when both names match. Right-to-left names must not scramble the entry. Stray control characters and very long names in a language file should not break the list. Entries should be in a sensible alphabetical order where accented letters do not push a name to the end. The right language should still be selected.

Today the Options dialog fills its combo box with each item's `displayName`. It selects the current language by matching that text. So the only label is an English-ish name, and the fields `langNameNative` and `langNameInEnglish` go unused for display. I'll add a free function `languageListLabel(const LangIniListItem&)` next to `LangIniList`. It builds "native — English". It falls back from English to `displayName`, and from native to the file's complete base name. It collapses to a single name when the two compare equal case-insensitively. Names come from user-editable ini files, so each one is cleaned first. Control characters become spaces, format characters are dropped, whitespace is simplified, and anything over 40 characters is cut with an ellipsis. An RTL name is wrapped in RLI…PDI isolates so the dash and the English name keep their places. I keep this out of the dialog so it can be tested without a widget.

The dialog then has to store `displayName` as item data and select with `findData`, since the visible text no longer equals it. It sorts on an accent-stripped, case-folded key. Tests should pin down these cases: native plus English, the same name shown once, the file-name fallback (Klingon.ini versus tlh.ini), the RTL isolates, control characters, and a 500-character name staying short.